The device settings class repeats the same pattern for each of its 26 keys. Each key has its own name constant, and its default and value type sit inside its own getter, so it is easy to add or change a key in one place and miss another. The path defaults are also built in two different ways. On top of that, the settings file path can be changed remotely while another thread is reading the file, and nothing protects that. I want each key's name, default and type written once, path defaults handled uniformly, and the file path safe to change during concurrent reads.

Today every getter opens the ini file through `Kt7Util::SettingsIniFile(m_filePath)` and picks its own accessor and default: `text`, `integer`, `boolean`, or in the case of `deviceType` a raw `value(kDeviceType, "1").toInt()`. Every setter passes its own `const char*` constant and `Q_FUNC_INFO` to `store`. The defaults for paths go through two routes. Relative ones go through `dataPath`, which prefixes `m_sdcardFolder`. The language path comes from a separate `defaultLanguagePath()` that returns an absolute folder. So the key, the default and the type of each setting are spread over the constant block and two functions, and nothing checks that they agree.

The sibling GUI settings class is moving to a table of `SettingsKey` rows indexed by a private `Key` enum. It reads through `SettingsIniFile::read`, which dispatches on the default's QVariant type: Bool goes to `boolean`, Int goes to `integer`, and anything else goes to `text`. It writes through `SettingsIniFile::write` with a `SourceLocation`. I want this class in the same shape, so both settings classes read alike.

Under that dispatch, an empty `QString()` default falls to `text`, and bools and ints reach the typed readers. `deviceType` now gets an int default of 1 and so goes through `integer`, which returns the default and logs a warning when the stored text is not a number. The old `toInt()` quietly gave 0 instead, so this is a small behaviour change, and I think it is the better one. None of these keys carries a range, so `write` should probably go straight on to `writeOrLog` as before. I still want to check `isEnumeration()` for rows built from a name and a default only.

Paths need care. I keep `storedPath`, but it now takes the default from the table. If the default does not start with '/', it goes under `m_sdcardFolder`. Otherwise it is used as it is, which covers the language folder under /opt. The result still goes through `SystemPath::resolve`. That removes both `dataPath` and `defaultLanguagePath`. The event log default "event_log/" keeps its trailing slash after the prefix. The table is indexed by enum position, so the row order must match the enum exactly. I add a static_assert on the row count. The enum is private and the table sits in an anonymous namespace, so the assert probably has to use the literal 26 rather than `KeyCount`. I need to keep the literal in step with the enum by hand.

The other part is the file path. The header already says nothing is cached and every call opens the file anew, and a remote command can call `setFilePath` while another thread is in a getter. A bare QString copied across threads is a data race, so `m_filePath` becomes a `Kt7Util::Guarded<QString>`, and every use goes through `filePath()`. I could add a QMutex member instead, but the guarded wrapper keeps the lock next to the value it protects. The `m_filePathGui` branches for the cassette checks stay as they are, and I have not changed how that member is handled.

Tests should pin down several things. With a missing file, every getter returns its old default: 1, "25", 100, 300, 20, 1000, 200, 1490, 0, and the booleans including encryption and orientation true. Relative path defaults land under the SD card folder, while the language path stays absolute. Stored values still override the defaults. A non-numeric `deviceType` now yields 1. Concurrent `setFilePath` and reads should stay clean under a thread sanitizer.